Today a checked file stream can only be built by opening a name through TFileStream. A file replacement, however, creates its new file itself: it opens the private work directory and creates the file with exclusive flags inside it, so it already holds a descriptor. That file still needs to be written and synced through the hook, and tests still need to be able to make any single call fail. The checked stream must be able to take over such a descriptor, while files opened by name keep working exactly as before.

At present TCheckedFileStream derives from TFileStream and opens its file in its constructor from a TNativeName and a mode word. Write asks the hook and then passes to TFileStream::Write. There is no way to build a checked stream from an fd that is already open. The reworked replacement makes the file with openat relative to a directory handle and never opens a path directly, so that fd has nowhere to go. I will rebase the class on THandleStream and keep the name in the stream itself (FName, read through NativeName()), since the hook needs a name and TFileStream's own name is no longer there. Write will pass on to THandleStream::Write.

I do not want to copy TFileStream's opening logic, with its messages, sharing locks and truncation. So the constructor that takes a name builds a short-lived subclass of TFileStream, which opens the file normally, and then takes its FHandle. That subclass sets FHandle to -1 so its destructor does not close the descriptor. Its constructor throws just as TFileStream does. The new constructor that takes an fd is noexcept, takes ownership of the descriptor and never opens the name. Tests should check that opening by name still raises the same errors and takes the same sharing locks, for example the create modes with sharing bits, and that a rewrite keeps the lock on the new file.